When the record is saved as a PDF, the save dialog always offers "Rivantix-Protokoll-<date>.pdf", whatever measuring point the notes name. Users who keep records for several points must rename every file by hand. The offered name should start with the measuring point's name, cleaned the same way as when saving a point file, followed by "-Protokoll-<date>.pdf". It should fall back to "Rivantix" only when the notes give no usable name.

Today SavePdf asks for the notes and then opens QFileDialog::getSaveFileName. The path it suggests is the documents folder joined with DefaultRecordFileName(), a local helper that formats "Rivantix-Protokoll-%1.pdf" with the current date in ISO form. By the time the dialog opens, AskNotes has filled notes_, so notes_.measuringPoint is available. It is simply never used for the offered name.

The point-file side already cleans a measuring point's name for use as a file name. Its local FileNameOf trims the name, turns '/', '\\' and control characters into '_', and falls back to "Messstelle". I do not want a second copy of that logic here. I am moving it into a shared OfferedFileName in ui/files. That helper returns an empty string when nothing usable remains, so each caller picks its own fallback: "Messstelle" for point files and "Rivantix" for records. I replace DefaultRecordFileName with a static OfferedPdfName(measuringPoint, day). Taking the day as a parameter keeps it testable without depending on the clock. SavePdf passes QDate::currentDate().

Edge cases: an empty or whitespace-only name, a name starting with '.', slashes, and pasted tabs or line breaks. The point-file test expects "FT/101\n\tHalle 3\n" to come out as "FT_101  Halle 3". I still need to check that the shared helper treats control characters exactly as FileNameOf did. A test should pin down the cleaned name plus "-Protokoll-<date>.pdf" for a fixed date, and the "Rivantix" fallback for an empty name.